The label capture tool saves each print job sent to it, but only as raw ZPL bytes. Someone checking what a printer would produce has to render those jobs by hand. The tool should be able to draw each captured job as PNG images at a chosen resolution. If a drawing fails, the reason should come back with the saved job.

Today LabelCapture accepts a connection and writes the data to a numbered job file in its folder. It then emits jobSaved with the path, the bytes and the arrival time. Nothing looks at what the bytes would print. I want the drawing to be optional and off by default, so I'll add a render resolution set by a setter, where zero means off. Existing users keep today's behaviour.

When the resolution is above zero, finish() runs ZplRenderer over the job and writes png/job-NNNN.png. The drawings go in their own subfolder so the job folder holds only jobs. The Job struct gets the list of images produced and the reason a drawing failed. Then jobSaved carries both, and the caller can report a failure without the capture failing. Edge cases: the png folder cannot be created, or the renderer fails partway, in which case the image list must be emptied. A test should check that no images are produced when the resolution is zero. It should also check the PNG paths at a set resolution and that the error text is filled in on failure.